The Moon phase dialog does not follow the language the user picks. Its title, calendar tip, phase line ("1 day past full Moon"), Hijri date line and distance/zodiac text are fixed English strings. Switching the language while the dialog is open leaves them unchanged. The dialog should show the installed translation at once, including the phase and zodiac names. Its line breaks should stay the same as they are now, and removing the translation should bring the English back. Without this, a translated program still shows an English Moon dialog, which looks broken to users of other languages.

Right now the constructor sets the window title from kMoonDialogCaption, and it sets the calendar's tooltip from a kCalendarTip string literal. The texts the dialog writes from its calculator, like the phase line, the Hijri line and the distance, zodiac and ecliptic block, are probably put together from plain English pieces as well. Nothing responds to QEvent::LanguageChange, so installing a translator has no visible effect until the dialog is built again, if it even changes then.

My plan is to mark every user-visible string for translation in the "nuvar::MoonDialog" context. That covers the phase names and the zodiac signs, which I will declare with QT_TRANSLATE_NOOP so they stay in tables that are indexed the way the computation numbers them. It also covers the four quarters that a phase step is counted from. Then I will handle LanguageChange by setting the title, the tip and the computed texts again. Rebuilding the whole dialog is not a good option, because it would lose the picked date and the shown picture.

Line breaks need care. Translators write LF, but the dialog's texts use CR LF, and the Hijri date uses a lone CR. So I will pass translated templates through a small helper that turns LF into CR LF before the existing label handling splits them. Phase text is built as "1 day past %1", with the quarter's name filled in. A translation can then reorder the words, though "1 Tag nach %1" does not, without the code depending on English word order. phaseStep has to stay 15 under German for the same date. If it changes, the counting leaked into the translated text.

The test opens the dialog on 2011-12-11 and installs a translator with only a few German entries. It sends the posted LanguageChange events and then checks that phaseStep is 15 and that the title, the first two lblPhase lines and the zodiac inside lblDist are in German. It also confirms that removing the translator restores "Moon Phase Calculation" and "1 day past full Moon". The main window and the reports get the same kind of test alongside this one, and they share a TestTranslation helper.